With --delete, a sync sends to the Trash every output whose source is gone, even when someone has edited that output since a sync made it, for example by retagging it or replacing it. That silently throws away work that exists nowhere else. Outputs that have changed since they were made should be kept and listed in the summary and the JSON report as changed and kept. Outputs still exactly as the sync left them are trashed as before. Outputs that are already missing should not be counted at all.

Today the planning loop over plan.withoutSource counts every entry as trashed when request_.deleteWithoutSource is set. It does so even if the output is already missing. Only in the non-delete branch does it check platform::isMissing before listing the output. The putting-aside pass trashes any entry that reaches the delete branch. Nothing compares the file on disk with what the journal recorded. Each RecordEntry already carries outputSize and outputModifiedNs, so I can judge "as made" by comparing platform::regularFileFacts on the output against those two values. Outputs that match are ours to trash. Outputs that differ go into a new SyncCounts::changedSinceMade list, which the report prints and emits in the JSON. I hoist the missing check to the top of the planning loop so a missing output is neither reported nor counted as trashed, whatever the mode.

There is a catch. refreshAlbums writes album gain into MP3s after their journal entries were added. The recorded size and mtime then go stale, and on a later run with --delete those files would look edited and be kept wrongly. So after the conversion and album steps, and before putAside, I re-read the facts of each planned file's output and update the journal entry if they differ. I skip files that are UpToDate and had no album gain, since nothing touched them. I run this re-read even when the sync was interrupted or stopped, because some writes may already have happened and the journal should match the disk before compact().

A test should cover several cases. Remove a source and edit its output, then sync with --delete: the output must stay and appear in changedSinceMade. An untouched output must be trashed. An album-gain sync followed by removing the sources and running --delete must still trash those files. Outputs that are already missing must show up in neither list nor the trashed count.